Loading a configuration file today parses the whole document into one value tree before any experiment is read, so the peak memory holds every member's parsed value at once. Large config files should instead be loaded one member at a time from their text. The result must not change in any way: the same documents must be accepted and refused, with the same error kind, message, line and column, including when the source fails mid-read. Each member must parse to exactly the value that key has when the whole document is parsed.

Right now `load_engine` takes a fully parsed `JsonValue`. It runs it through `read_raw_config` and then walks `config->members`, so every member's value tree exists at the same time. I want a second path where the text is checked and kept once, each member's key and value span is recorded, and each value is parsed with `read_json` only when the loop reaches it. The member's value is dropped again before the next one is parsed. The loader becomes a template over the member sequence so both paths share one loop.

I could try to build a streaming event reader and assemble each experiment from its events. I prefer a checking pass plus `read_json` on the member's slice, because the values then come from the very parser the tree path uses, and equality of the two paths holds by construction. The risk moves into the checking pass instead. It has to accept and refuse exactly what `read_json` does, report the same error, and list members the way `JsonObject` holds them: ordered by bytes, with the last repeat winning.

So the reader tests should not restate fixed expectations. They should compare against `read_json` on every text the suite already uses. I'll add `expect_members_agree` and call it from `read_all_ways`, on the text itself and on the text wrapped as the value of member "m" in an object. Every existing number, string and error case read through `read_all_ways` then also exercises the members reader, both at the top level and nested. For each text it checks: ok-ness matches; errors match in kind and rendered string; the kept text equals the input; a non-object gives no members; and the member count, keys in order, and reparsed values match the object. It runs in memory and from a `ChunkedSource` in four ways: chunk 1 with hint 0, and chunk 8192 with a hint that is exact, 1, or far too large. That covers the buffer growing from nothing, from a bad guess, and from an oversized reservation. The wide-object test with repeated keys gets a direct call too, since ordering and last-wins matter most there.

The checking pass probably validates numbers without converting every one. The out-of-range boundary is the edge I most expect to slip, so I'll pin long exponent-free numbers on both sides of the largest double. Those are 308 nines, a negative one with `.5`, and "17" followed by 307 zeros, all in range. Then "18" followed by 307 zeros and its negative with `.0` must fail with "number out of range", agreeing all ways.

A failing source needs its own case. The error must be the source's ("boom") even when the bytes kept so far already form a whole value, as in `{"a": 1}`. But a syntax error that appears in the bytes read before the failure must win, at its own line and column. I'll check four texts with chunk 3 against literal strings, and against `read_json` on a fresh source.

Beyond this file, the fuzzer should assert the same agreement on arbitrary input with varied chunk sizes and hints. The engine tests should load every document both ways and compare the full outcome: errors, feature order, and decisions for a user.